The Google token refresh paths, both the direct refresh and the automatic renewal with its retry, await the result of a call expression in one step. Some compilers are known to mishandle a temporary awaitable in a coroutine, which can lead to crashes or corrupted results during refresh. These paths should behave the same across toolchains, with results, error messages and token clearing unchanged.

In `refresh_token` and in the auto-renewal coroutine, the code writes `co_await endpoint.refresh(settings->client_id, **stored)` and `co_await renew()`. Each of these creates the returned awaitable as a temporary inside a full expression that suspends. Some compilers have had trouble with this pattern: how long the temporary lives, and where it is stored in the coroutine frame, around the suspension point. I suspect this is the cause rather than a logic error, because the surrounding flow is simple. A refused refresh clears the stored token, other errors pass their message on, and a successful result is saved and returned. The `GoogleTokenEndpoint` is a named local, so it lives in the frame already. The weak spot is the unnamed awaitable.

The smallest fix is to bind each awaitable to a named local and then `co_await std::move(...)` it. The awaitable then has a clear lifetime in the frame, and its move-only handle is passed along properly. I'd rather do this than restructure `renew` or replace the lambda, because the behaviour stays exactly the same. I need to apply it at all three sites, including the outer `renew()` call. It is also worth checking other `co_await` call sites in the project for the same pattern. Tests should cover a successful refresh, a refused refresh that clears the stored token info, and the formatted automatic-renewal failure message. This makes sure nothing in the results or messages changes.